Every reload of a plugin compiles its files again as new modules, and the engine keeps every module for the life of its context. Memory therefore grows with each reload. Code from earlier loads should be freed once nothing can reach it any more, and the current load must never be touched.

Today `versioned_name` tags each plugin module with the load counter, as "main.js?v=3", but nothing reads that tag back. The runtime plans to free unreachable modules group by group through an engine hook that asks, for each module name, which group it belongs to. So the loader needs the reverse of `versioned_name`: a function that recovers the counter from a name. Glue and built-in modules carry no counter and must report none. The runtime can then map them to -1, meaning keep, and do the same for the current counter.

I look for the last "?v=" with `rfind` so that a path containing that text earlier still parses correctly. I parse the digits with `std::from_chars` and not `stoull`, which avoids exceptions and locale. A parse counts only if it consumes every digit and the digit string is non-empty. Tests should cover "main.js?v=3" giving 3, a name with no mark, an empty suffix, a suffix with trailing junk, and a nested "?v=" inside the path.